Received frames can't be saved on file systems that support neither the no-replace rename nor hard links, such as some removable or network drives. The frame is received in full, but then it fails when it is given its final name. Such a file system can still rename onto a name that is free, so the frame should land there under the usual naming, and whatever already sits at the name must still be kept. Also, when the temporary part file cannot be removed after its final name is made, nobody is told, and a stray file stays behind unnoticed. That should be reported.

Today `PartFile::rename` closes the file and calls `renameat2` with `RENAME_NOREPLACE`. When that call is not supported, it falls back to `link()` to the final name and then `unlink()` of the part name. If `link()` fails with `EEXIST` the result is `Taken`; any other error gives `Failed`. So on a file system without hard links, the frame is lost at the last step. The `unlink()` result is also thrown away, so a part file that can't be removed lingers in the save folder and nothing is logged.

For the no-hard-links case I want a third step: a plain `rename()`, but only after checking that nothing occupies the name. I'll use `occupied(name)`. I still need to look at it to confirm it counts files, folders and dangling symbolic links alike, as the contract above `rename` promises. This leaves a small window in which something created between the check and the `rename()` gets replaced. That is the best such a file system allows, and I'll say so in a comment. Giving up instead would throw away a good frame. If the check finds the name taken, I return `Taken`, so the caller's loop moves on to the next name as it already does.

For the part file left behind, `rename` needs somewhere to report it. I'll pass in the receipt's `lines` and append a "Can not remove file" line, while still returning `Done`, since the frame itself is complete under its final name. The meaning of `FrameReceipt::lines` widens to "what to log", not only failure reasons, so its comment has to change.

None of these failure paths can be reached on an ordinary test machine. So the four system calls move into a small struct of `std::function`s. `FrameRequest` carries it, with the system's own calls as the default, and `receiveFrameFile` hands `request.naming` to `rename`. The test can then make the no-replace rename fail as unsupported and make `link` fail as if there were no hard links. It can plant someone's file at the name just before naming, and make `unlink` or `rename` fail. The test should pin down where the frame ends up (`frame_1.raw`, or `frame_2.raw` when the first name is taken), that the planted file is untouched, that a failed plain rename fails the receipt, and that a leftover part file shows up in the lines.